A curve file entry written with an explicit plus sign, such as "+42", should be read as the number 42, just like "42". It must not be treated as wrong data, so that hand-edited or tool-generated curve files load as their authors intended.

The curve file test runs one entry at a time from a table that pairs an input string with the byte expected to be stored. Numbers out of range are still stored: "101" stays 101, "-1" becomes 255 and "300" becomes 44. Malformed entries such as "word", "- 5", a NUL character or "99999999999" are reported and fall back to 7. Surrounding whitespace is accepted, so "\t42  " gives 42. Nothing in the table covers a leading plus sign, so that behaviour is not pinned down, even though a plus sign is as ordinary a way to write a number as a minus sign.

I add a "+42" case that expects 42. The entry counts as good data, so nothing should be reported for it. The parser still needs a look. It probably goes through a Qt integer conversion that already accepts a leading '+', but if it checks characters itself, it needs to allow the sign. "- 5" is rejected because of the space after the sign, so "+ 5" should probably be rejected too. I leave that case out of this test.